All the button behaviour of the simulator window lives inside the Qt widget class. That covers stepping the modulating amplitude, Vcc and phase, toggling the sidebands, opening and closing the help and about panels, and the start-up values. None of it can be exercised without building a real window, so a test cannot check what a click writes or whether it redraws. I want the same behaviour driven through a seam that tests can stand in for. Every button, start value, panel placement and redraw must stay exactly as it is today.

Today Form1 does everything itself. Form_Load writes "1" into mdl, Vcc, BliSiNo and BlsSiNo, sets the phase box to "0", computes Pi into window_ and sets Escala to 30. Each _Click slot calls step, toggle or showOrHidePanel, and those read and write the QLineEdits as QString using the stored QLocale_, then call Graficar. showOrHidePanel also hides or shows a QPlainTextEdit, resizes and moves it to 600 by 665 at 20,24, and refills its text. Because the logic is tied to ui_ widgets and QString, exercising it means standing up the whole window.

The cleanest cut is an abstract Controls interface in params: text and setText per Parameter, isPanelShown, showPanel, hidePanel, placePanel with a PanelGeometry, setPanelText, and redraw. A Handlers class in params then owns the window values and a NumberFormat, and it holds the _Click members, step, toggle, showOrHidePanel, Form_Load and Form_Activate, all written against Controls and std::string. Form1 inherits Controls privately and maps each call onto its widgets. redraw becomes Graficar, and panel(Panel) picks Text1 or AcercaTexto. I keep guarded in Form1 rather than in Handlers, because catching and reporting errors needs the message box. The click lambdas and the Form_Activate call in showEvent wrap the handler call in guarded. Form_Load was not guarded before and stays unguarded.

Instead of ten hand-written connect lines pointing at Form1 members, I let Handlers::clickOf map an object name to a member pointer, and loop over the direct QPushButton children. That keeps the name-to-handler table in one place a test can check. The catch is that findChildren with FindDirectChildrenOnly connects only buttons whose parent is the form itself. I still need to look at the .ui file to confirm that all ten buttons are direct children and that their object names match the table exactly. A missed button would silently do nothing.

Construction order matters. reader_ now takes handlers_.format(), so handlers_ must be declared before reader_ in the header, and I place it that way. Handlers stores a reference to *this as Controls while Form1 is still being built. That is fine as long as its constructor only stores the reference. The panel geometry must keep the same two-resize, two-move order, now driven by the geometry's height, width, top and left. Other code has to follow the move away from QString and QLocale: steppedText, toggledText and summarizeBoxes take std::string and a NumberFormat built by numberFormatOf. describeDrawing converts back with QString::fromStdString. The includes for cmath and PanelTexts leave this file.

Tests use a logging fake Controls. Form_Load must write the five start values, set Escala to 30 and Pi to π, and never redraw. Each step and toggle button must log exactly one text write with the expected value under a comma decimal format, followed by one redraw. clickOf must know Ayuda and Acerca and reject names like mdl, Label1 and the empty string. For panels, showing logs show, a placement of 20 24 600 665, and a text write with no redraw. Hiding redraws, and the text is rebuilt from helpParagraphs or aboutPieces each time.

A conversion failure should still leave the box untouched, because steppedText runs before setText. That invariant is worth a test too.